Starting the game's music stalls the game thread. When a music asset comes from an embedded sound class, the asset library builds that sound without saying it is music, so the whole track is decoded up front instead of staying encoded and being decoded as it plays. Music served from an embedded class should behave like music served from a file path. That holds both for `getMusic` and for `getSound` on an asset registered as music.

Today `getMusic` and `getSound` first try `instanceOf<platform::Sound>(classOf(id))`, which probably builds the embedded class with no arguments. Only the path branch passes the music flag, to the URLRequest-based `Sound` constructor. So a class-backed asset always loads as a plain sound. In `getSound`, the lookup of `AssetType::MUSIC` in `type` is made only after the class branch has already returned, so an embedded class registered as music never sees it either. The embedded sound constructor probably takes the music flag as its third argument, matching the path constructor. The fix is to create the class with `{nullptr, nullptr, music}` rather than adding a separate music-only path.

I'll put both branches in one static helper, `soundFrom`, mirroring the existing `bytesFrom`, so that `getMusic` passes true and `getSound` passes its computed flag. If the created object is not a `Sound`, I throw "Invalid Cast" rather than quietly falling back to the path. I still need to check that this matches how `instanceOf` treated a mismatch before. With neither a class nor a path, the result stays null. The header needs the declaration. A test should load the embedded music resource with the music flag and check that its length and its samples from a nonzero start point match a reference decoder. A benchmark should compare starting the music against decoding it whole.